When two transfers show progress windows over the same owner window, closing the first one re-enables the owner while the second transfer is still running. The owner should stay disabled until the last progress window over it goes away, so the user cannot interact with it mid-transfer.

Right now ProgressDialog::releaseOwner marks the dialog released and, if there is an owner that has not gone, unconditionally calls setEnabled(true) on it. With one window per owner that is fine. But two controllers can each open a ProgressDialog over the same parent, and the first to close hands the owner back while the other is still showing. Reference counting on the owner would need shared state somewhere. Instead, at release time I can walk QApplication::topLevelWidgets(), qobject_cast each to ProgressDialog, and skip re-enabling if any other unreleased dialog has the same ownerWindow. The released flag is set before the scan, and I exclude this, so a dialog never counts itself. The ownerGone early return stays.

The header comment should say the owner is re-enabled unless another progress window over it remains. A test opens two windows over one owner and closes the first; the owner stays disabled. Closing the second enables it, and after settling both pointers are null. While here, the caller in CPBGet::get should assert that create succeeds rather than ignoring its result.